Whole-valued doubles do not survive a round trip through the wire codec. A Double 2.0, or a Date with no fractional part, comes back as a different type on the other side. Doubles and dates need to keep their type and their exact value, including -0.0 and very large magnitudes.

Right now Pack sends VarType::Double through pk.pack_double, and it sends the Date payload the same way. The msgpack library's packer writes a whole-valued double as an integer, so a Double 2.0 decodes as an Integer. The existing round-trip test only used 3.25 and FromDate(46000.5), and those have fractional parts, so the problem never showed up. I'll write the float64 marker 0xcb and the eight big-endian bytes of the double's bit pattern myself. I'll put them into the buffer raw through pack_bin_body, which appends bytes unchanged. That way the packer never gets to reinterpret the value. The Date case has to use the same helper.

The test should add Variant(2.0) as the main regression case. It should add -0.0, where a conversion to integer would lose the sign, and 1e300, which is whole-valued but far outside any integer range. It should also add FromDate(46001), a whole-valued date, and check that each one comes back with its type and value unchanged. It's probably worth checking that the decoder side really reads 0xcb as a double and never turns it into an integer.